The main window mixes up two jobs. It handles window layout and menus, and it also handles the whole document lifecycle: New, Initialise, Open, Backups, Recent files, Save, Save As, the "save changes?" questions, and the check on close. As a result the file commands cannot be tested without building the whole window. The Backups command also works by setting a file-level static string around a call to Open. Move the document lifecycle into its own unit that can be tested alone, and make sure every prompt, every cancel path and every recent-files behaviour stays exactly as it is today.

At the moment MainWindow does all of the document work itself. fileNew(ask) commits open editors and, if the configuration is modified, asks question 9006 with Yes/No/Cancel. When ask is set, the menu's New then moves on to confirmation 9026 whatever the answer was, and that confirmation also fires when initFlag_ is set. When ask is not set, Cancel stops the command, and so does a Yes whose save fails. LoadNewDoc closes all windows and starts a 50 ms single-shot timer. When the timer fires, onNewDocTimer runs NewConfiguration, emits documentReplaced, rebuilds the child windows, clears initFlag_ and emits newDocumentLoaded. fileOpen, openFile, finishLoad, fileSave, fileSaveAs, writeTo, saveForQuestion and the recent-files list stored under QSettings "Settings/RecentFiles" live in the same class. The Backups command creates the backups folder, sets a static openStartDir, calls fileOpen and then clears the static again.

None of this depends on the window except in a few places: file dialogs, reopening the channel table, cascading, refreshing the title and the modified marker, starting a fresh undo history, and quitting. That suggests pulling the logic into a DocumentCommands object. It would own the state, the prompt service and the timer, and talk back to the window through narrow interfaces. MainWindow would implement those callbacks: showNewDocument, showDocumentAgain, documentSaved, openFileName and saveFileName. I pass *this twice, once as the view and once as the file-dialog provider, so that a test can replace either one. I could instead keep the methods on MainWindow and make them virtual, but then any test would still need the full window. The openStartDir static goes away entirely, because openBackups can pass the start folder directly.

The ordering needs care. The startup path, formerly LoadNewDoc2, does not cascade and does not go through the timer, while the timer-driven New path does cascade. So load() should call docs_->startBlank() and then do Change_Language, OpenChild and startFreshHistory itself, without cascading. showNewDocument does Change_Language, OpenChild, cascadeChildren and startFreshHistory. The old finishLoad called OpenChild before Change_Language, but the new shared callback calls them the other way round. I need to check that nothing depends on that order. ShowMainTxt used to run on both new-document paths. The controller should probably still trigger it through documentSaved or a similar hook, and I have to confirm it does.

Several places in the window still need adjusting. closeEvent should ask docs_->mayClose(). That must keep the old rule: Yes only closes if the save really succeeded, and for a titled file that save goes through fileSave with its overwrite confirmation. onEventLoopIdle checked newDocTimer_->isActive(), so the controller has to expose its timer, otherwise a pending New would be recorded as an idle action. The recent menu entries should call docs_->openRecent. The controller's setRecentFiles has to cause fillRecentMenu to run again, probably through a signal or a view callback. The newDocumentLoaded signal gets forwarded from the controller. The remaining calls to fileOpen, fileSave and fileSaveAs inside run() either become thin wrappers or forward to docs_, and I need to check the header for that.

There are edge cases worth keeping. An untitled document saved from a question goes through Save As. A recent file that has gone missing is removed from the list and reported with prompt 9080. If loading fails or is declined, the existing configuration is shown again. QuitForOther still has to reach quitNow. initFlag_ must be cleared both on cancel and after the new document is built.

The tests should drive the controller with a fake prompt, a fake view and a fake file-dialog provider. They should check three things: the branches of fileNew for each answer and each value of ask, that Backups starts the dialog in the backups folder and creates that folder, and that recent files are de-duplicated, capped at kRecentFiles and kept in order.